The render settings module no longer matches the project's naming style. Its public functions still start with a capital letter (ProposedRenderSettings, CheckRenderSettingsFields, MaxFramesFolderLength, AcceptRenderSettings). The host, document and path helpers it calls are moving to lowerCamelCase names, and the Get prefix on the document's frame count is going away. Callers should be able to use proposedRenderSettings, checkRenderSettingsFields, maxFramesFolderLength and acceptRenderSettings. The module must build against the renamed helpers. Behaviour, messages and checking order must stay exactly as they are.

This file builds the proposed render settings from a Document, checks the typed fields one at a time, works out the longest frames folder that keeps a script line within kMaxScriptLine, and accepts settings. Accepting means refusing with a message through the Host, making the folder absolute, and asking about an existing or missing folder when FolderQuestions::Ask is passed. All of this logic is fine. What is out of step is the spelling of names. The four public entry points use leading capitals. The calls it makes also use the old spellings: Host::ShowMessage, WindowMessage, PathSeparator, Document::GetTotalFrames, FramePath, TooManyFramesText and FolderFitsScriptLines.

The code base is moving those helpers to lowerCamelCase: showMessage, windowMessage, pathSeparator, totalFrames, framePath, tooManyFramesText and folderFitsScriptLines. Once that happens, this file stops compiling. So the need is partly consistency and partly just keeping the build working. The frame rendering code is making the same kind of move on its calls, for example locateFrame, tweenKeyframes, setStatusText and engine.render. It makes sense for this module to follow in the same step.

I will make this a pure rename. The four public functions become proposedRenderSettings, checkRenderSettingsFields, maxFramesFolderLength and acceptRenderSettings in both the definition and the header declaration. The header comments stay as they are, and so does the default FolderQuestions::Ask on acceptRenderSettings. Every call into other modules switches to its new name. I could also tidy the logic while I am here. For example, Absolute assumes the folder string is non-empty before calling back(), and I could restructure the existence check. I will not do either, because mixing behaviour changes into a rename makes both harder to review. The file-local helpers Refuse, Absolute and TooLongText live in the anonymous namespace and no one outside sees them, so I will leave their names alone in this step.

A rename has no behavioural edge cases, but a few small things need care. The multi-line showMessage calls in acceptRenderSettings have continuation lines aligned under the opening parenthesis. The new names are the same length as the old ones, so the alignment should still hold, but I will check it. The order of checks must not move: field problems first, then too many frames, then a folder with a line break, then length. maxFramesFolderLength still uses framePath with 1 when totalFrames is not positive, and still adds one for the line feed. The SlowAtKeyframes/ConstantSpeed mapping in the proposal stays untouched.

Outside this file, the header declarations change together with the definitions. The tests in the render settings suite need the new names. The Render Settings dialog and the command-line path probably call acceptRenderSettings and proposedRenderSettings, so they need a look and an update. Any other caller of the old capitalized names will fail to compile, and a full build should find all of them.

The existing tests are the right guard, and their expectations should not change at all. The field checks should still produce one message at a time in the dialog's order, with the same texts and icons. The proposal test should still map every stored style byte other than 1 to constant speed and propose the range 1 to 15. With no frames, the proposal should still be refused with "Ending frame must be at least 1.". maxFramesFolderLength should still give 255 minus 11, 12 and 20 for 9, 15 and INT32_MAX frames. The folder acceptance cases should show the same message sequence and the same accept or refuse results. If all of these pass unchanged under the new names, the rename is faithful.